Two helpers in the door-opening import code do jobs that belong with the other card-time and lookup helpers. One writes a lock's opening time as stored text. The other lists the texts the log's card type column can hold. The formatting repeats the date and time check that card-time-to-date-time conversion already does. The list hard-codes "None" separately from `GetKeyKind`, which gives the same text for an unknown kind. The two can drift apart. The card-time text and the key kind list should each come from one shared place, consistent with their siblings.

Right now `openingTimeText` in this file builds a `QDate` and `QTime` from the card words, checks both, and formats them with `snprintf` as "%04d-%02d-%02d %02d:%02d:00". If either is invalid it returns a null `QVariant` typed as a string. `CardTimeToDateTime` elsewhere makes the same `QDate`/`QTime` from the same words. `KeyKindTexts(Connection&)` queries `KeyKindTable` through the caller's connection and seeds the list with `kNone`. `GetKeyKind` instead falls back to a literal "None" through its own `lookup`. I am moving both helpers next to their counterparts. The card-time helper becomes a public `CardTimeText` that shares a small date/time builder with `CardTimeToDateTime`. `KeyKindTexts()` goes beside `GetKeyKind` and uses the same lookup and the same "None", so the two cannot disagree. Its declaration leaves this file's header, and its callers need a look so they stop passing a connection. The `<cstdio>` include is no longer needed here.

The subtle part is the null. `CardTimeText` returns a null `QString`, not a `QVariant`. Wrapping a null `QString` in a `QVariant` probably would not give `isNull()` true, and the column must get a real SQL null, not an empty text. So in `StoreDoorOpenings` I test `openTime.toString().isNull()`, still call `tellBadTime` with the row number, and then replace the value with an explicit null string-typed `QVariant`.

Tests should pin down several things. A valid time is stored as the same zero-padded text with ":00" seconds. An impossible date, such as month 13 or day 31 of a 30-day month, or an hour or minute out of range, is stored as null and produces the warning. `KeyKindTexts()` starts with "None" and then lists every table kind.